Station lists should be loaded and saved without damage. A list whose bytes are not valid UTF-8 must come back byte for byte, and a byte-order mark must survive a save. Line endings, including a last line with no newline, must be handled predictably. Saving must never leave a half-written list behind. When a file cannot be used, the user should get a clear message naming it: not found, access denied, a folder, not a regular file, binary, too large, a line too long, or disk full. Oversized or odd inputs must not hang the program or exhaust memory.

This source file holds only its include of the header, so nothing the header declares is implemented yet. The header sets the contract: the read path reports the encoding it found, the writer emits CR LF after every line, and a save replaces the old file only once the new one is fully on disk. It also fixes the limits (256 MB per file, 1 MB per line) and the exact message texts, each with %1 standing for the path. I plan to pass the path through QDir::toNativeSeparators before it goes into a message.

For reading, I avoid QFile because it hides errno, and I need errno to tell "not found" apart from "access denied". I'll use plain open, fstat and read on a small RAII descriptor wrapper. ENOENT and ENOTDIR mean the file was not found, EACCES and EPERM mean access was denied, and anything else is a read error. Opening with O_NONBLOCK keeps a FIFO from blocking the open, and the fstat check then rejects it as not a regular file; a directory gets its own message. The size from fstat is only a starting point, since the file can grow while I read. So I allocate one spare byte to notice growth, extend the buffer in 64 KiB steps, and refuse the file once the data passes kMaxListFileBytes rather than trusting the first size. An EINTR from read simply retries.

Validation happens on the raw bytes before any decoding. A NUL byte marks the file as binary. I count lines with memchr to enforce kMaxListLineBytes; the same count also sizes the QStringList up front. For decoding, I strip a leading UTF-8 BOM myself and run a stateless UTF-8 decoder. Stateless means a sequence cut off at the end counts as an error. I also set ConvertInitialBom so that a second mark stays in the text instead of silently vanishing. If decoding reports any error, I fall back to Latin-1 over the whole byte array. Every byte maps to one character that way, so a save reproduces the file exactly. When splitting, I break at LF and drop a CR only when it sits directly before that LF. A CR anywhere else stays part of its line, an unterminated last line still counts, and an empty file yields no lines.

The writer builds the whole output in memory. If a Latin-1 list gains a character above U+00FF, encoding it as Latin-1 would turn that character into '?'. Instead I switch the list to UTF-8: everything written so far is pure Latin-1, so re-encoding those bytes is exact. encoding() then reports what was actually written, and WriteListFile passes that back to the caller only after a successful save. For saving I use QSaveFile, which writes a temporary file beside the target and renames it over the target on commit. QSaveFile refuses a directory or a read-only existing file without setting errno, so I check both beforehand and report access denied. Failures from open, write and commit go through one mapping: ENOSPC, EDQUOT or ResourceError mean disk full; EACCES, EPERM or EROFS mean access denied. On a failed write I call cancelWriting so the old file stays untouched.

The column-widths file needs something much lighter. Reading takes the first line only, capped at the line limit, decoded the same way, and returns empty on any problem. Writing is silent and uses the direct-write fallback, so the file can still be updated in place when only the file itself, not its folder, is writable. The callers and the build files probably still need a look to make sure they use these functions and compile this source.

Tests should cover round trips that keep the bytes identical for plain UTF-8, UTF-8 with a BOM, invalid UTF-8 read as Latin-1, and a truncated multibyte sequence at the end. They should check an empty file, a last line without a newline, and a lone CR in the middle of a line. A line exactly at the limit must be accepted and one byte longer refused. A NUL byte, a directory, a FIFO and a missing path should each give their message. A Latin-1 list with a non-Latin-1 character must come out as UTF-8, and a failed save must leave the original file unchanged.